When a userbouquet file appears inside two different bouquets, it is read into two separate bouquets. These can hold different entries, for example when one copy shows a bouquet that leads back to one of its parents. On writing, both copies get the same file name, and only the first is written. The second copy's entries are silently lost, so reading the written folder back does not give the same bouquets and entries. Every bouquet read should be written to a file of its own. Names should stay unique, and top-level bouquets should keep their original file names.

Right now `file_name` works out each bouquet's file name on its own. A bouquet keeps the name it was read from when that name ends in ".tv" or ".radio" and is not "bouquets.tv" or "bouquets.radio". Otherwise it gets `userbouquet_name(b + 1, radio_kind)`. In the write loop, a file is pushed only if no file of that name is already in `files`. The idea behind that was "a file two entries name was read, and is written, once". That assumes both readings hold the same content. They don't have to. If userbouquet.sub.tv is shown in both A and B, and Sub shows A again, the reader produces "Sub in A" and "Sub in B" with different contents. "A in Sub in B" also shares A's file name. The dedupe drops every copy after the first.

I'll assign all names up front, before writing, and track them in an `unordered_set` of taken names. The order matters. Non-nested, listed bouquets choose in a first pass and nested ones in a second. That way the top-level A keeps userbouquet.a.tv, and a nested repeat of it gets numbered instead, even if the nested copy comes earlier in the model. When a name is already taken, I fall back to `userbouquet_name(number, radio_kind)`. The number starts at b + 1 and steps by `model.bouquets.size()` until a free name turns up. Stepping by the bouquet count keeps the number off every other bouquet's default b + 1 slot, so a numbered repeat does not take the name another bouquet would pick for itself. Simply dropping the dedupe and keeping per-call naming would give duplicate file names. That is worse, because later writes would overwrite earlier ones.

Mixed bouquets are skipped in the assignment, so their entry stays empty. `file_name` then keeps the old `userbouquet_name(b + 1, radio_kind)` fallback for them, because the kind passed in decides the suffix. The precomputed names use the bouquet's own kind. With the names unique, the write loop just pushes each file; the `none_of` check goes away. I still need to see whether anything else in the file needs `<algorithm>`.

A test should build a folder where bouquets.tv lists a and b, both of them show sub, and sub holds a service and shows a again. Reading it should give five bouquets. The test should then check three things: no written file name repeats, userbouquet.a.tv, .b.tv and .sub.tv are all present under their original names, and reading the written folder back gives the same number of bouquets and entries as the first read.